The state-block reader's pre-check lets a processing instruction appear inside an element. On input like a processing instruction followed by text within an element, the framework's XML parser loops forever, so a damaged or crafted state block can hang loading. Processing instructions should be accepted only outside the root, and such a block should be refused. The documented "plain" rules should say so.

Today enterSection treats comments and processing instructions as allowed anywhere, while CDATA sections and end tags are allowed only when insideElement is true. The one flag onlyInsideElement can't express "only outside". So "<?" inside an element is entered, skipped to "?>", and the pre-check passes. The framework's parser then never finishes on something like <Ele><?pi?>0.2</Ele>. I replace the boolean with a three-way Where: anywhere, outside, inside. A section is allowed if it is anywhere-kind or its inside-ness matches insideElement. Comments stay anywhere, CDATA and end tags stay inside, and "<?" becomes outside-only. Inside an element, enterSection then returns nullptr at "<?", and the caller probably treats that as a failure rather than a start tag. That needs a check. Forbidding processing instructions outright would be simpler, but before the root (an XML declaration, for instance) the parser copes, and real documents may carry one.

The header comment describing "plain" has to list processing instructions as allowed only before the root. The damaged-blocks test gains a block with a processing instruction before text inside an element. It must be refused and not hang.